The release 0.4.3 build (kRelease043) is supposed to evaluate positions as that release did, but its pawn terms still follow the current code. A weak pawn is softened, and an advanced passed pawn on rank 5 or 6 gets its large bonus, on the current reading of the stop square's exchange test; 0.4.3 reads that test the other way round. Passed pawns also get the enemy-king-in-front penalty and the outside-king bonus, which 0.4.3 lacks, and they are credited for support differently. The pawn evaluation in that build should match 0.4.3 so its scores can be checked against the release.

Today the pawn code has one path. In `pawn_structure_score`, the `safe_for_pawn` lambda is true for an empty square where `exchange_table[pawn][white_attacks[sq]][black_attacks[sq]] == 0`. An isolated pawn's penalty drops by 3 when the square ahead passes that test, and is halved again if an enemy pawn attacks that square. A backward pawn's penalty is halved when its critical square holds an enemy pawn or passes the test. In `passed_pawn_score`, a pawn on rank 6 or 5 with an empty stop square gets 220/120 or 90/70 when the test passes, and only 20 or 10 when it fails. Support from a pawn directly beside pays `2 * base`; otherwise a loop over the two neighbouring files looks for other support. After that come the penalty for an enemy king on the pawn's file or an adjacent file at or ahead of the pawn's rank, and, in the endgame part, the outside-king bonus from `outside_king_bonus`.

Release 0.4.3 differs in four places. It reads the exchange entry the other way round in both functions. It pays a single `2 * base` for a pawn beside or diagonally behind, whatever the enemy holds in front, and never reaches the neighbour-file loop. It has no enemy-king-in-front term. It has no outside-king term. So the 0.4.3 build scores pawn structure differently from the release, and some positions with a passed or weak pawn are off.

I will keep one body of code and switch on the compile-time `kRelease043`, as the rest of the engine already does. I won't fork the functions. The exchange test stays computed once as `safe`, and a flip selects the meaning. In the structure function the lambda no longer means "safe for the pawn" in every build, so I rename it `softening_square` and state the emptiness check explicitly. That way a non-empty square is false in both builds and the flip applies only to the exchange result. In `passed_pawn_score` a `bonus` flag takes the place of `safe` in the rank 6 and 5 lines. The `else if (is_enemy_piece...)` branch for an occupied stop square stays as it is in both builds.

For support I use `if constexpr (kRelease043)` in front of the existing chain. The release test checks `p - 1`, `p + 1`, `p - up - 1` and `p - up + 1`. Because the constexpr branch swallows the chain, the current beside test and its loop only run in the other build. The king-in-front penalty gets a plain `!kRelease043 &&` guard, which the compiler folds. The outside-king block, with its `k` local, goes inside `if constexpr (!kRelease043)`, so `out` stays 0 and `result.endgame` gets only the proximity difference `d`. The `lone_enemy_knight` scaling and the rank-6 check on the square two ahead are not touched.

Other parts of the 0.4.3 build are probably aligned in separate places. The KPK drawn scores, the centre weight in `eval_weights`, and the search grain and futility margins all belong there. The endgame tests that skipped under `kRelease043` should now run in both builds. I should confirm that the pawn hash does not hold values that would mask these terms, though these functions read the board directly.

Tests for this file should check both builds. One case is a passed pawn on rank 6 with an empty stop square, one where the exchange test passes and one where it fails, with the mover both sides. Others are a passed pawn supported only diagonally from behind, an enemy king on an adjacent file ahead of the pawn, and an enemy king cut off two or more files away for the outside-king bonus. Isolated and backward pawns with a contested empty square ahead should show the flipped softening.